Dialog, menu and menu-bar templates, bitmaps and icons, and string tables are each kept in their own per-module registry, and each registry repeats the same mutex, the same map keyed by module handle, and the same find-module-then-find-id lookup. Every copy can drift or get its locking wrong on its own. I want these registries to share one common way of storing, finding and dropping a module's entries. Registering, finding by integer id, rejecting non-integer names and unregistering a module must all behave exactly as they do today.

Right now this file keeps a `ModuleResources` struct with three `std::map<UINT, ...>` members for dialogs, menus and menu bars. It stores one of those per `HINSTANCE` in a leaked static map guarded by a file-level `g_mutex`. `Lookup` takes a pointer-to-member to pick which of the three maps to search. It returns null for non-integer names, locks, finds the module, finds the id, and hands back a pointer into the map. The image file has the same layout with a `ModuleImages` struct for bitmaps and icons. The string table file has a nested map of its own. These are three hand-written copies of one idea.

The root cause is that no shared building block exists, so each registry owns its locking and lookup. I plan to add a small `ResourceTable<T>` in the base layer with `Register(module, id, value)`, `Unregister(module)` and a const `Find(module, id)` that returns `const T*` or null, with its own mutex inside. Here that gives three leaked static tables, `Dialogs()`, `Menus()` and `MenuBars()`, in place of one struct-of-maps. `Lookup` then shrinks to the `IS_INTRESOURCE` check plus `table.Find`. I prefer one table per resource kind over a generic table holding a struct of maps. The struct plus pointer-to-member trick was the awkward part. Separate tables also let the string and image files use the same template with `std::u16string` and `ImageResource` directly.

The table has to keep today's semantics. `Find` returns a pointer that outlives the lock, so it must stay backed by a node-stable container such as `std::map`, which keeps other entries' pointers valid when new ids or modules are added. `Register` must assign over an existing id, not keep the first value, because that is what `Modules()[module].dialogs[id] = ...` does now. The non-integer-name check stays in this file's `Lookup`, not in the table. The string table looks up by a plain `UINT` and does not need it.

`UnregisterModuleResources` now drops the module from three tables in turn and then calls `UnregisterModuleImages` and `UnregisterStringTable` as before. Before, all three kinds went in one erase under one lock. Now they are three separately locked steps, so a reader racing an unload could briefly see dialogs gone while menus remain. Unloading a module while its resources are in use is already a caller error, so I accept that. The string file is similar: `RegisterStringTable` takes the lock once per entry instead of once per batch. Its `module == 0` early return stays in that file.

Besides this file, the image-resource and string-table files move onto the same table, and their `<mutex>`/`<map>` includes and private structs go away. This file drops `<mutex>` and pulls in the new header. I still need to check whether anything else reaches into the old `Modules()` helpers or `g_mutex`. They sit in anonymous namespaces, so probably nothing does.

Tests should cover the table directly and through the public functions. Register then find returns the value. An unknown id or module returns null. A non-integer name returns null for dialogs, menus and menu bars. Registering the same id twice keeps the second value. Unregistering one module leaves another module's entries intact. Unregistering a module that was never registered is harmless. After `UnregisterModuleResources`, dialog, menu, menu-bar, bitmap, icon and string lookups for that module all return null. A pointer from `Find` should also stay valid after unrelated registrations.